Diagnostic files are easy to lose track of. When a run is asked for diagnostics, the logger, score and skeleton files should land in the folder the caller names, and nowhere else. With no folder given, no diagnostic files should appear at all. An output path that points at one of those diagnostic files must be refused. Separately, when the host tells a run to stop, it should quit promptly in both single-band and multi-band mode. It should leave no output file behind and report clearly which input was stopped and why.

The driver already has some awareness of diagnostic file names. The existing test shows that a page stored as scores.txt is left alone. What it lacks is a guarantee about where diagnostics go. I want a request with diagnosticsFolder set to put exactly logger.txt, scores.txt and skeleton.bmp in that folder, with the skeleton identical to the written output. With the folder reset, the working directory should hold only the input, the outputs and the folder itself. Aiming the output at diag/scores.txt while diagnostics target diag must make processImageFile return 1. Otherwise the run would clobber its own diagnostics.

For stopping, I expect the fixture host to count progress reports and, past stopAfterReports, ask the run to stop. I still need to check whether the fake host already has that knob or whether I add it. The run should return 1, and its last error should read "Stopped before page.pnm was done: told to stop". It should not write out.bmp, so output has to be held back until the whole page finishes, not written piecemeal.

The tests should cover both one band and three bands. The multi-band path is where a stop is most likely to be missed, with each band running to the end of its columns. Counting all progress values across bands and requiring fewer than 40 on a 40-wide page shows the bands really left early. Between iterations I clear the recorded progress so the second count is not inflated by the first.